The engine and platform headers all sit in two flat directories, and it is getting hard to see what belongs with what. They should be grouped into subfolders by area (data, layout, objects, template, expr, output, core, gui, locale, and so on). Every source file then needs to include them by their new grouped locations and still build.

This file implements DataLookup. It includes its own header and its neighbours by flat paths: engine/Band.h, engine/Dataset.h, engine/View.h, platform/DataSet.h, platform/Exception.h and platform/LikelyCast.h. Once the headers move into area subfolders, those paths no longer resolve. DataLookup and Dataset go under engine/data, Band under engine/layout, and View under engine/objects. On the platform side, DataSet goes to platform/data, while Exception and LikelyCast go to platform/core. EngineState, Preparation and Report stay at the engine top level, so their includes stay as they are.

I am fixing the include strings rather than adding extra include directories to the build, because grouped paths tell a reader where each header now lives. Adding search paths would only hide the layout and would risk two headers with the same name clashing, such as Dataset.h and DataSet.h. The other engine, editor and test sources need the same mapping, and the build file listings probably need a look too. No behaviour changes here, so the test is simply that the whole project, including the template tests, compiles and the existing tests still pass.